The uninstaller refuses to delete a logged file or folder when a junction or symbolic link lies between the install folder (or shell folder) and the item. Today it checks that by path and then deletes by path as a separate step. Between the check and the delete, a folder can be swapped for a link, and the delete then lands wherever the link points. The check and the deletion must act on the same item, so that a swap in between cannot steer the deletion elsewhere. Older Windows versions that lack handle-based deletion must keep working by path.

Right now `removeFiles` and `removeFolders` call `reachedThroughLink` for each logged item. That function looks up the record's scope through `logScopeOf` and walks `pathsBelow(base, path)` with `GetFileAttributesA`, looking for the reparse-point bit. If it finds one, the item goes on `state.linked`. Otherwise `removeLoggedFile` or `removeEmptyFolder` is called on the bare path, and a false return puts the item on `state.failures`. The weakness is that checking and deleting are two separate lookups of the same path, so anything on the way can change between them.

The fix is to move the judgment into the removal routines. They open the item once, never following a link, and decide on that handle: is the item itself a reparse point, and does Windows' final name for it equal its name for base plus the rest of the path. The delete then goes through that same handle. So the removal functions need the base as a parameter, and they return a three-way `Removal` result (done, failed, throughLink) instead of a bool. Here I reduce `reachedThroughLink` to `scopeOf`, which only returns the scope, and I add `noteRemoval` to sort results into `state.linked` or `state.failures`. I keep the two lists separate because they mean different things to the user. An empty scope used to count as "through a link"; now `pathsBelow(base, path)` comes out empty, and `reachedDirectly` should treat that as a refusal, probably reported as throughLink.

The leftover `.new` file beside the log used to be removed with no link check at all. It now needs a base, and `state.ownFolder`, the folder the log was found in, is the natural one. That probably needs a check that `ownFolder` is set before `removeFiles` runs. Tests should pin down several cases: a link below base is left alone and reported as throughLink, while an item still counts as reached directly when base itself lies behind a link. A case difference between the log's spelling and Windows' name must not count as a link. The existing done/failed cases, such as a read-only file, a file already gone and a file held open, should keep their results.